The cost proof and the questions asked during branch-and-cut separate cuts at each node with the cheaper separators only. On harder instances the proofs therefore run to hundreds of nodes and tens of seconds. Callers need a way to ask for the deeper blossom and comb cuts from the cut tree at each node, so that proofs close with fewer nodes and in less time.

In prove_cost, each node runs up to cut_rounds rounds of cutting. A round stops early once the LP objective passes the limit. Otherwise it calls subtour_lp_separate with CUTS_PER_ROUND, true and a hard-coded false for the last argument, re-solves, and prices in columns. That fixed false means the cut-tree blossoms and combs are never tried inside the proof. I want that last argument to come from the problem, through a new boolean cut_tree on CostProofProblem that defaults to false. With that default, callers who don't set it behave exactly as before. I'm making it a per-problem choice rather than turning it on everywhere because the tree cuts make each round dearer. Some callers, such as the proof that has to meet every optimal tour, probably do worse with them and should stay as they are.

The search code sets the flag for the main cost proof and for the questions. Since the tree cuts cut the node count, its restart threshold probably wants to come down too. The test helper gets a matching parameter. A test should show that proving below the known optimum with cut_tree on still ends complete, with no tour and a lower bound equal to the optimum.